Several source and test files don't match the project's formatting style. Long test-data rows and ternaries break in ways the formatter no longer produces, and some lines that would fit on one line are split. Once the formatter runs, every touched file shows spurious churn. I want these files brought in line with the current formatter output, with no change in behaviour or test expectations.

This is purely a layout fix. In TestCheckCommand::exitCode_data the row names, inputs and expected exit codes and messages stay exactly as they are. Only where the lines break changes. The "only warnings" row wraps its menuFile argument after the opening parenthesis instead of inside the QStringList. The "not a text file" and "no such button folder" rows move their streamed values onto a continuation line under QTest::newRow rather than aligning them after the row name. The same formatter pass touches the menu check tests, the fault text and page ternary in the checker, and the output stream in the command runner. There, short cases get joined onto one line and overlong add() calls get split.

The risk is in the string literals. The German messages, including the one split across two adjacent u"..." literals, have to survive byte for byte. Adjacent literals concatenate, so a break between them is harmless, but a stray space or dropped character would change the expected output. I let the formatter decide the layout rather than hand-tuning it, because hand edits would just be reverted on the next run. No new test is needed. The existing exitCode and findsEachMistake cases should pass unchanged, and rerunning the formatter should produce no further edits.